Inflating dynamic Huffman blocks that are mostly literals, such as the filtered rows of photographs, is slow. Each table lookup yields only one literal byte, even when the remaining peeked bits already hold the next literal's whole code. I want literal-heavy blocks to decode noticeably faster. The output must stay byte-for-byte the same as zlib's for every stream, including streams cut short and output buffers that are nearly full. Blocks where the speedup would not repay its setup cost should decode as they do today.

Today every symbol's entry is built through withCode, which adds the code length twice: once into the consumed-bits field and once shifted into bits 8-11. Literals carried their byte in bits 16-30 and were flagged by the sign bit. The entry layout is moving the literal flag to bit 7, adding a pair flag at bit 6, and putting the literal in bits 16-23 with room for a second literal in bits 24-31. For the second literal to be merged in with a plain shift and OR, a literal entry's bits 8-15 have to be clear. That is why withCode will stop writing the code length into bits 8-11 for literals. Lengths and distances use those bits, as the start of their extra bits, and subtable links use them for their index bits.

To fill in pairs I walk the literal/length main table after it is built. For an entry at index i that is a literal consuming fewer than the table's bits, the rest of the peeked bits are i >> firstBits. If the entry there is also a literal whose code fits in what is left, the entry becomes a pair: the OR of both, with the second's consumed bits added. Both codes together use no more than the table's bits, so the sum stays within the six-bit field. I walk downwards because i >> firstBits is never above i. Every entry I read as a "second" is then still a single literal, never an already merged pair. I take the table's bit count from the popcount of the mask.

The pass is not free, so I first estimate how often a lookup would land on a pair. A code of k bits is met with probability 2^-k. I sum, over first-literal lengths below the table bits, the first length's share times the share of literals short enough to follow it, in units of 2^-16. I skip the pass when that falls under one sixth. Zero lengths must count for nothing, and the symbols scanned stop at the end-of-block symbol or at the end of the lengths span.

Elsewhere, the fast loop always stores two bytes per literal entry when pairs are on. The fast loop's output margin therefore changes, and matches must check for themselves that they fit. Pairing is only tried when plenty of output room is left. Tests should use literal-only streams of small byte values that cross the one-sixth threshold, cut at many points, and compare against zlib, with output ending exactly at the buffer's end.